The second-generation live view window lacks left-button drag digital zoom, and its zoom does not follow window resizes. It also has no motion-area and crossing-line overrides, so operators cannot zoom into a live camera or configure detection regions from this view.

Today CLiveviewWnd2's message map routes only paint, timer and a few custom stream messages, so left-button presses, mouse movement and resizes fall through to the base CLiveviewWnd. The window has no zoom state of its own. This file also keeps a private copy of UsesRelay in its anonymous namespace, and another file has an identical one. The new mouse code probably lives in a separate source file and needs the same relay check, so I am moving UsesRelay into the header as one inline function rather than adding a third copy.

I am mapping WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_SIZE to handlers declared in the header. The handlers are backed by m_zoomState, the drag points and m_zoomSize. On resize the zoom rectangle should scale from the stored client size, and a zero-size client needs a check so it does not divide by zero. A test should pin down three things. ZoomState reads 1 while dragging and while a zoom is shown, and 0 after EndZoom. A resize scales the rectangle in proportion. A relay camera still takes the relay path.